The embedded host only behaves like a 32-bit host with single-precision atoms, so nothing can be checked against a 64-bit host's atoms (64-bit integers, double floats) or its 64-bit signal chain. Results also differ by platform: a "long" attribute clamps to the platform's C long, so 3000000000 is stored whole on some systems and clamped on Windows. I want atom width and signal chain to be selectable, including from the command-line runner. Long attributes should clamp the whole value to 32 bits on every platform. The text description of a class should come from the same structured description the JSON output uses.

Today a "long" attribute is clamped to whatever a C long holds: 32 bits on Windows and 64 elsewhere. The existing test has to branch on sizeof(long) for that reason, and only values such as 1e300 land on the same end everywhere. Atoms behave only one way. atom_setfloat rounds to single precision, and text such as 4294967297 can only become whatever the 32-bit atom model allows. `host.describe(name)` returns its own text, while `describe_class` feeds the JSON output, so there are two routes to describing a class.

The cause of the platform split is that the field is really 32 bits wide, as a C long is on Windows, yet the clamp uses the local long. I want the full value clamped to the 32-bit range first and only then stored. Narrowing first and clamping after would wrap 4294967297 to 1, which is exactly the wrong answer. That value becomes a test case with the comment saying why, and with the fix every platform expects 2147483647 or -2147483648. The rule must hold no matter how the atom arrived. So I run the whole table under both 32-bit and 64-bit atoms, and add "span 4294967297" without a decimal point, which is an integer atom only when atoms are 64-bit.

The atom width is process-wide, because hostapi::atom_setfloat and the parsing helpers are free functions with no host to consult. So a set_atom_bits/atom_bits pair sits beside the other atom helpers, and Host::set_atom_bits sets it. A per-host setting would be tidier, but the free functions cannot reach a host. Since the state outlives any one Host, every test that switches to 64 must switch back to 32 at the end, or later tests silently run with doubles. A plain default of 32 keeps existing behaviour unchanged.

Formatting and parsing need care with 64-bit atoms. A double should print its shortest round-tripping digits, so 0.1 prints "0.1" and 0.0051234567 prints all of its digits. A value that is exactly a float, such as 0.1f widened to double, should print as the float's shortest form ("0.1") rather than a long tail of digits. 1e300 must stay a float and print "1e+300". Parsing "4294967297" gives A_LONG with the full value under 64 bits. Under 32 bits it becomes A_FLOAT, as a message box would make it, while 2147483647 stays A_LONG.

The signal chain choice deserves a visible check too. A class that answers only "dsp" should run inside the 32-bit wrapper of the 64-bit chain. So I want a per-object count of wrapped-32 and native-64 perform calls. The existing perform test then pins four wrapped calls and zero native ones for the probe.

On the describe side, I replace `host.describe` with a separate text formatter over `describe_class`, in its own header next to the JSON one. Then text and JSON cannot drift apart. Every caller has to move: the host tests, each binding's assist and setup tests, the message heap storm that parses the description, and the runner's --describe path. The runner also gains --chain and --atoms options that accept only 32 or 64 and reject anything else with a message naming the option. The tests should pin the platform-independent clamp table under both widths, the parse types and formatted text in both modes, and the perform counters.